Clip marks built from a full stream scan record only a cut time and a source. They carry no byte position or stamps, so a player cannot start reading at a key frame or cut there exactly. This matters most when a key picture shares an MPEG packet with earlier pictures and has no position of its own. Marks should give a usable start byte and mended decode and presentation stamps.

Today `clip_index_of` turns each scanned key whose cut rises past the last mark into a mark with just the cut in seconds, including the join shift, and `from(key)`. The scan itself knows more. The key's `pos` is -1 when the picture sits inside an MPEG packet it shares with pictures before it. Its `ticks` and `pts` are the stream's own stamps, not yet mended. To start reading at a mark, I need a byte where its packet begins. So the scan should also record the start of the last positioned packet, and the mark takes `key.pos` when it is known and that packet start otherwise. The survey side gets the same treatment so both index paths agree.

For the stamps, I add the mended shift for the key's join. The shifts are kept in microseconds, so I rescale them with `av_rescale_q` into the marked stream's time base. That needs the libavutil mathematics header. A join past the end of `shifts` counts as no shift. The presentation stamp is set only when the key carried its own (`own_pts`), because `pts` otherwise falls back to the decode stamp.

A test should check three things. A key that shares a packet gets that packet's start as its position. Stamps after a join include the shift. A mark's presentation stamp is absent exactly when the packet had none.